A monster's condition is held in several independent booleans (moving, attacking, idle, dead, fallen) that can contradict each other. Countdown slots are also reached by bare numbers like countdowns[1]. We want one unambiguous state per monster and named countdown slots, so the removal and death logic reads clearly and cannot go out of sync.

Today RemoveTheDead drops a monster when its fallen flag is set and body.countdowns[1] reads zero. It drops a flyer when dead is set and its countdowns[1] reads zero. Elsewhere, Monster keeps moving/attacking/dead/fallen/idle flags, and ClearFlags is called before setting dead in Kill, though Update sets idle straight from the level-complete flag without it. Nothing stops two flags being true at once, and the magic index 1 says nothing about what it means: it is the lying-dead timer. The monster is becoming a single state field set through SetState. The countdown indices are getting names on the classes, such as LyingDead.

Here that means the monster predicate becomes a check for state == MonsterState::Fallen plus countdowns[Monster::LyingDead] being zero. The flyer keeps its dead flag and only gains Flyer::LyingDead in place of the literal. Behaviour must stay identical. Tests should pin down that a Fallen monster with a running lying countdown is kept and one at zero is removed, with order and pending indices unchanged.